Today every lookup in the in-memory storage rehashes the key inside the map, even though callers have often hashed it already. Every read also copies the value out. I want reads that reuse a hash computed once per key and can look at a stored value without copying it. This matters most for large values on hot paths.

MapStorage::get and exists take a plain std::string_view. They call map_.get(key) and map_.contains(key), so the map hashes the text again, and get always hands back a std::optional<std::string> copy. The Storage interface is moving to KeyRef, which carries the text plus a hash computed once by the caller. It is also gaining a virtual visit that lends the value to a callback. So MapStorage has to take KeyRef and pass key.text and key.hash through to the map's overloads.

I could let MapStorage rely on the default visit, which visits a copy made by get(). That would throw away the whole point of visit. Instead I override it and call map_.visit(key.text, key.hash, visit). The view is then lent under the map's read lock on the key's part. Because of that, a visitor must be brief and must not call back into the storage, or it may deadlock. I record stats the same way get does.

Tests should pin down that visit returns false for an absent key without ever calling the visitor. When the key is present, visit should see exactly the stored bytes. A KeyRef built from text alone should find the same entries as one carrying an explicit fingerprint().